The GL device can't draw anything yet. It stores render states, transforms and the viewport, and it can clear and present. It has no way to create vertex or index buffers, describe a vertex format, or issue draw calls, whether from buffers or from caller memory. Render targets are stuck on the back buffer, so drawing into a texture level or a separate depth surface is impossible. The engine needs all of this to render scenes, 2D overlays drawn with pre-transformed pixel coordinates, and off-screen passes. It should match the behaviour of the device the engine was written for, including how Reset restores defaults.

Right now GlDevice implements only the state side of IDevice. SetStreamSource takes a raw IVertexBuffer pointer, and IVertexBuffer is just a forward declaration, so nothing can actually be bound or drawn. On the target side, GetRenderTarget and GetDepthStencilSurface hand out surfaces for the back buffer and its depth buffer, and those surfaces carry the core's generation so they go stale after a rebuild. There is no way to switch targets. The interface is also changing: buffers become shared-owned like textures, and the device gains creation, index binding, a vertex format and four draw entry points. The header has to follow those signatures.

For drawing, I want the bookkeeping that isn't GL-specific to live in the platform layer. That covers stream and index bindings, the current format, and the bounds check that makes sure a draw never reads past a buffer or the caller's memory. So I'll include device_buffers.h and hold a DrawBindings member. Each draw path produces a CheckedDraw and then funnels into one private DrawChecked, which gets the GL vertex buffer, an offset, and an index buffer. Buffer draws and memory draws differ only in what is bound: with a zero buffer the offset is effectively a client pointer. SetStreamSource and SetIndices must reject a buffer from another device or another backend with DEVERR_INVALIDCALL, because a foreign buffer object name would be meaningless in this context. Pre-transformed vertices get an identity model-view and a projection that maps viewport pixels, with their half-pixel centres, onto normalised coordinates. Colours are ARGB words and go in as GL_BGRA arrays.

For targets, the tempting approach is to keep drawing through the core's back-buffer framebuffer and just reattach whatever surface is set. But that framebuffer belongs to the core and is rebuilt per generation. Mutating it would corrupt Present and readback. Instead, the back buffer paired with its own depth buffer keeps using the core's framebuffer. Every other pairing, such as a texture level with the back buffer's depth, or the back buffer with a created depth surface, goes through a framebuffer the device owns. That is why the core has to expose GetBackBufferColour and GetBackBufferDepthStencil: a foreign framebuffer has to attach those renderbuffers directly. I'll track m_pTarget, m_pDepth, the target size, m_nTargetFramebuffer and m_bOwnFramebuffer, and BindTarget picks the right framebuffer before clears and draws.

There are several edge cases. After a Reset the core's generation changes, so old back-buffer surfaces are stale. ResetTargets must put the new back buffer and depth back as the target, clear the DrawBindings streams and indices, and restore the default vertex format, all as the interface comment now promises. The viewport default and Clear's "whole viewport" meaning now depend on the current target's size, not the back buffer's, hence m_nTargetWidth and m_nTargetHeight. Setting a null depth should probably be allowed, and a null colour target rejected. A mismatch between target and depth size needs a look against the interface wording. The device-owned framebuffer has to be deleted in the destructor.

Other places need to change too. The buffer classes go in gl_buffers, drawing in gl_draw.cpp and targets in gl_targets.cpp. Any existing SetStreamSource callers that pass raw pointers must switch to shared_ptr. The null or other backends implementing IDevice need the same new overrides.

Tests should pin down a few things. A pre-transformed quad covering pixel (i, j) must fill exactly that pixel, which checks the half-pixel mapping. Colour bytes should come out in the right order. An out-of-range draw from a buffer or from memory must fail rather than read past the end. A buffer from another device must be rejected. Drawing into a texture level and then reading it back should give the top row first. Reset should restore the back buffer as the target and unbind streams and indices. Finally, the back buffer with a foreign depth surface should still render correctly through the device's own framebuffer.